Importing master data from a workbook already refuses a row whose formula cell has no saved result. A cell whose text holds half of a surrogate pair slips through, though. Stored, it would turn into "?" or merge two codes. Such rows should be refused too, each with its own reason, while the other rows still import.

Right now the class's noFormulaResult(row) walks every mapped column in m_colOf and returns true on the first cell that Workbook::isNoFormulaResult flags. SheetImport::run then refuses the row with "导入失败," plus Workbook::kNoFormulaResult plus "!". That gives one kind of bad cell and one fixed message. The reader is going to mark a second kind, text it cannot store. A bool can't say which reason applies, so I'll swap the predicate for a function returning the refusal text, badCell(row), built on Workbook::cellRefusal. It returns "" for an ordinary cell.

The header comment changes to match. In run, the refusal wraps whatever reason comes back, so a formula cell still gives the same message as before. badCell must not be called for row < 0, which is the empty-list case. A test should pin both reasons: a formula without a result and a lone surrogate each refuse the row with their own message, and a clean row still reaches importRow. The workbook_sheet helper and the doc import staging need the same treatment.